The source formatting has drifted across the smart-card code and its tests. Short lambdas and function bodies sit on one line, some lines run past the width the rest of the project keeps to, and include lists are out of order. Bring these files, starting with the event-list tests, into line with one consistent style, so that reviews stay focused on real changes and are not cluttered by whitespace churn. Behaviour must not change.

In the event-list test file, the Recorder's Wire method assigns five one-line lambdas to the handlers on TPCSCEventList: OnCardInsert, OnCardRemove, OnCardError, OnReaderFound and OnReaderRemoved. Each lambda appends a tag and the reader name, plus the ATR for inserts, to calls. BusyIsClearedWhenAHandlerFails sets OnCardError to a one-line lambda that throws std::runtime_error. The sibling files have the same habits: single-line function bodies such as AddLog, Hex and IsThai, calls and initializer lists that run past the width, and QtPrint.h placed at the top of the includes. The cause is probably a formatter style that allows short bodies on one line and a column limit that has not been enforced. I plan to settle the rule once and apply it everywhere, rather than hand-edit single spots that will drift again.

Here, every lambda body moves onto its own line and its closing brace onto the next. The statements stay exactly as they are: same string literals, same concatenation, same captures. Because only layout changes, no new test is needed. The current expectations on calls, along with EXPECT_THROW and EXPECT_FALSE(list.Busy), should still pass unchanged. Any failure would point to an accidental edit, so a full build and a test run are the check.